Shortening a player name to fit its box gets very slow when the name is long, for example a long name coming from outside the game. The time grows roughly with the square of the name's length. Long names should be shortened quickly. The result must stay the same as today: the full name when it fits, otherwise the longest fitting start plus "...", and never fewer than eight characters before the dots.

Today getShortPlayerName converts the name to UTF-16 and first measures the whole text, returning it if it fits maxWidth. Otherwise it drops one unit at a time from the end. Each time it measures the remaining prefix against maxWidth minus the width of "..." and returns the first prefix that fits, with the dots. It stops once the candidate is shorter than 8 units and then returns that 7-unit prefix without dots. A name under 8 units comes back whole. Every step measures the whole remaining prefix, so a long name that needs heavy cutting costs quadratic time.

A longer prefix is never narrower than a shorter one, so I can binary-search the cut over 8 through size − 1 and keep the largest cut that fits with the dots. That takes logarithmically many measurements. I keep the early returns for short names and for names that fit whole. When no cut fits, I return the first 7 units as before. The exactly-8-unit case still gives 7 units, because the search range is then empty. Tests should pin down these boundaries and check that a long name gives the same cut as the linear scan did.